When an installer run has an action module, the last message the installer sends while the package handle closes reaches the module with a zero installer handle. The module should get the real handle for every message of the run, that last one included. The field should still be cleared once the run ends.

Right now `RunInstallerAction` stores the opened handle in `pipeline.installerHandle` and clears it with a `forgetHandle` scope_exit declared after `handle`. Scope exits run in reverse order, so the field is reset to 0 before `unique_msihandle` closes the package. Closing the handle makes the installer send one more message, which goes to the registered external UI record handler. That handler passes `pipeline.installerHandle` to the module, so the module gets 0 for that message.

I'll drop the separate `forgetHandle`. The reset moves into the scope_exit that already unregisters the handler, which is declared before `handle` and so runs after the close. I'm renaming it `endOfRun` and updating the comment to say the closing message still uses the handle. The reset goes before the unregister call in that block; either order is fine, because both now happen after the close. One side effect: the field is now also set to 0 when the package fails to open. It was never set on that path, so this is probably harmless, but it needs a look if callers expect an earlier value there. A test should check three things: the module sees a non-zero handle for the final message sent during close, `installerHandle` is 0 after the run, and the handler is unregistered afterwards.